Tests that run the app "without a session bus" do not really get one. Unsetting DBUS_SESSION_BUS_ADDRESS lets GLib autolaunch a bus on the X display wherever dbus-x11 is installed, so these tests depend on the machine. Also, WebKit's web process can fail to start when the app's private XDG folders do not exist yet. Both should behave the same on every desktop.

Today RunningApp always passes bus_address() as DBUS_SESSION_BUS_ADDRESS. The tests that want no bus push that variable onto unset_env. When the variable is unset, GLib autolaunches a bus on the X display wherever dbus-x11 is installed, so the single-instance and sign-in tests may really run with a bus. I would rather give the harness a plain session_bus option that defaults to true. When it is false, environment() sets the variable to "disabled:", which GLib reads as no bus at all, and it does not autolaunch. The tests that used unset_env switch to this option, and the SetUpStep test that forks the binary itself sets "disabled:" directly.

The second problem is that WebKit's web-process sandbox binds some XDG folders, including cache/at-spi when an accessibility bus can be reached, and refuses to start the web process if one is missing. start() only creates keyring-run now. I'll also create data, config and cache/at-spi before the bus is forked, the way a desktop would already have them. The SetUpStep test deliberately makes config a file, so there it only needs cache/at-spi. The tests should pin down that a second primary launch is refused without a bus, and that the keyring-less sign-in case behaves as before.